When a control is showing an action's outcome to a screen reader (for example "Saved."), a routine redraw that resets the control's own description wipes that outcome at once. It also leaves the control's later description stale. A redraw should leave a standing outcome in place until it goes, and then the control should say its latest own description.

Several redraw paths set a control's own description straight through syncAccessibleDescription: LogbookFileActions::refresh for the export buttons, OrluneSettingsView::render for the sharing switch, LogbookContactRow::showContact, and DXSpotRow::setSpot. When an OutcomeOnArrival holder is watching the control, that call overwrites the outcome the holder is keeping and raises a DescriptionChanged the user never asked for. The holder's own_ also still holds the older text, so when the outcome goes it probably restores a stale description. setOwnDescription is the wrong fit here. It is meant for a deliberate new description and replaces the outcome in one event, while a redraw should not cut in.

So I am adding keepOwn to the holder. While watching_ or restoring_, it only records own_. Otherwise it syncs at once. A free keepOwnDescription falls back to a plain sync when there is no holder, and those four call sites switch to it, with the includes of three of them changed to match. The test should pin down three things. Repeated redraws during a standing outcome raise no DescriptionChanged and the description stays "Saved.". After the focus leaves, the last kept text applies. With no outcome standing, the description applies immediately.